The source files follow no consistent layout. Some lines run past the column limit we want, and trailing comments on struct and class members are aligned by hand with varying gaps. Nearby groups therefore disagree, and every edit that touches a member list brings alignment noise into review. I want the code laid out uniformly: long declarations and expressions wrapped to the limit, and trailing comments aligned the same way everywhere. This should be a purely cosmetic pass with no change in behaviour, so later diffs show only real edits.

In this header the trailing comments on members are padded by hand. In `CalibrationReading` they sit a column further out than the longest declaration needs. Among the `CaptureRun` members, `longestDelay_`, `nextBegin_` and `nextObserved_` carry extra spaces. The `resyncs_` comment does not line up with the `sincePlaced_` and `withdrawn_` comments beneath it. The `floor_` comment is pushed far out even though its neighbours have no comments. The `ChangePoint` declaration is a single line well past the limit. The other files show the same symptoms: long calls, initialisers and string literals on one line, and comment columns that drift.

I format mechanically, probably with the project's formatter at a 100-column limit, rather than fixing lines by eye. That gives one rule everywhere: two spaces before a trailing comment, comments aligned within a run of consecutive commented lines, and wrapped parameters aligned under the opening parenthesis. The trade-off is that a few results read worse. In two `AnodeSweep` fields the comment alone overflows, so the initialiser `0` or `false` lands on its own line. I accept this for consistency, though rewording those comments later could tidy them. The `kNoRestText` literal is also split at a new place. Adjacent literals still concatenate, so the message text does not change.

Nothing semantic should move. No declaration, default value, signature or string content changes, only whitespace and line breaks. To pin that down, the build must still succeed and the existing tests must pass unchanged. A check that the formatter is idempotent on these files, meaning a second run changes nothing, would keep the layout from drifting again. It is also worth running a diff that ignores whitespace to confirm the pass touches layout only.